Loading a shader from a path that is not a plain file can hang the program or use up its memory. A FIFO with no writer blocks the open, and /dev/zero or /dev/urandom are read with no end. Such paths should fail at once with the usual "not found" message. A file over the size limit should be refused with its size and the limit.

Shader::readFile today reports an unreadable path as "File <path> not found" and returns empty text. Its existing test only covers paths that cannot be opened or read. Nothing checks what the file is before opening and reading it, so a FIFO stalls in open and a device link is read without end. I want the reader to check the file type first and to refuse anything that is not a regular file. For a regular file it should compare the size against a bound before reading. The message should say "Shader file too large: <path> is N bytes, above the limit of 16777216". I am leaving the message for non-regular paths as "not found" so callers and the existing expectations stay the same.

The test uses the shared special-file helpers: a FIFO, a directory, links to /dev/zero and /dev/urandom, and a sparse 2 GiB file that takes no disk space. For each one it checks the captured stdout and that the text comes back empty. Because a regression would hang rather than fail, I wrap the loop in alarm(kHangSeconds) and clear it afterwards. The model loader and the bmf tool get matching checks with their own limits.